The program's interface language can only be set from outside the program today. The System Options dialog has no way to pick it. Users, especially those who read only one of Chinese or English, should be able to choose "automatic", Chinese or English there. Each choice should be named in its own language so anyone can find theirs. The choice should be stored with the other options, take effect at the next start, and say so in the dialog. Qt's own stock texts should follow the chosen language rather than always being Chinese.

Right now CSystemOptionsDlg holds only line edits and a checkbox: folder, title flag, threads, speed, history count and log count. TryAccept copies these into a SystemOptions and runs FirstInvalidOption before writing anything. SystemOptions has no language field, so the choice has nowhere to travel from the dialog into ApplySystemOptions. The startup code already asks SettingsStore for a stored language through LoadLanguage when it builds the TextSet, so a stored choice can take effect. Separately, the app installs Qt's Chinese translations unconditionally, so an English user still gets Chinese stock buttons and file dialogs.

The plan is to add a language string to SystemOptions, defaulting to "auto", plus a matching flag in OptionsChanges that any() reports. In the dialog I add a QComboBox with objectName "1094", following the existing numbering. Its items carry the data "auto", "zh" and "en", and their labels are native text. A combo box is a better fit than another line edit with validation, because the set is closed. On OK it means no new OptionsField or refusal message is needed. The combo goes on grid row 6 with the existing label helper, next to a note that it applies from the next start. Switching texts live would mean rebuilding every window, and that is more than this needs.

For the edge case of a stored value that is none of the three, findData returns -1, and I clamp that with std::max to index 0, which is "auto". That is why algorithm gets included. ApplySystemOptions still needs a look so that it compares the language, writes it through the store, and sets the flag. Its header comment already lists the order, so I add language last. At startup, InstallChineseQtTexts moves to after the TextSet is loaded and runs only when texts.language is Chinese. The warning about missing translations therefore appears only when Chinese is actually chosen.

A test should build the dialog with each stored value and check that the combo shows it by data. It should then pick a different index, click OK (id 1), and check that fields.language holds the picked value. Cycling through all three choices covers both the initial display and the write-back. A separate check that an unknown stored value shows "auto" would also be worthwhile.